In the many-hosts watch table, a host on a fast local network shows round-trip figures rounded down to whole milliseconds. Sub-millisecond probes read as 0, and the minimum, average, median, maximum and jitter lose all detail. These hosts' figures should keep microsecond precision, as the probes already measure it, so that low-latency links can be told apart and compared.

Right now WatchTarget::addProbe divides rttUs by 1000 before calling WatchedTarget::addProbe. That takes a millisecond value, and fold passes it to the chart, the alert rules and figures_.add. So the figures only ever see whole milliseconds, and a 47 µs probe counts as 0. The chart and the alert rules work in milliseconds and can stay that way. Only the figures need the finer value. I'll have addProbe take rttUs, feed figures_.addMicroseconds with it, and pass rttUs / 1000 to fold. figures_.add moves out of fold and into add, which still gets milliseconds from a PassReport, so that path keeps its behaviour.

Lost probes go through the same call with the lost flag. What addMicroseconds does with their rtt still needs checking. The header comment should say the figures keep microseconds. The test helper has to round when it turns the string times into microseconds, because a time × 1000 can come out just under a whole number and truncate to the one below. The test should then pin a row of sub-millisecond probes shown to three decimals, including average, median and jitter.